When the event loop ends during a backup, for example on a relaunch, the app waits for the backup to finish before releasing the store. If a second request to end arrives during that wait, such as a SIGTERM, the wait returns early and the store is let go mid-backup. The wait should last until the backup has truly finished, however many times the app is asked to end.

Today `waitForBackup` returns at once if no backup is running. Otherwise it builds a QEventLoop, connects `runningChanged` so the loop quits when running turns false, and runs it through `NestedLoop::exec`. The trouble starts when `endFromOutside` runs during that wait and calls `QCoreApplication::exit()`. That quits the nested loop, and after the application has been asked to exit, `QEventLoop::exec()` returns at once until the main loop runs again. So the wait cannot simply be re-entered, and it ends while the backup is still under way. Quitting only on `runningChanged` does not help here, because the exec itself is ended from outside.

My plan is a `NestedLoop::runUntil` helper. It keeps the nested-loop scope and calls `processEvents(WaitForMoreEvents)` one turn at a time until a predicate holds. That call is not ended by an exit request. `waitForBackup` then waits on `!progress.isRunning()`, which also covers the case where nothing is running, so the separate early return is no longer needed. The header comment in both files should mention the repeated requests to end.

The test starts a backup and ends the main loop so the wait begins. During the wait it calls `endFromOutside` and then, on a later turn, finishes the runner. It should check that the backup finished before `waitForBackup` returned, that the "Backup complete" alert appeared, and that the window is hidden. Afterwards the pending exit has to be used up, as main's return would.